The member fields of the temporary-file helper that writes pictures beside their target still use a trailing-underscore naming style: path_, file_, renamed_. Other classes in the tool are moving to plain, descriptive member names with no suffix, so this class now reads differently from its neighbours. The fields should get plain names that say what they hold, such as which path is the temporary one and that the handle is an output stream. Behaviour must stay exactly the same: create beside the target, commit by moving over it, and clean up otherwise.

The TemporaryFile class holds three members. path_ is the name mkstemp fills in, made from TemporaryNameFor(target). file_ is the FilePtr wrapping the fdopen'd descriptor. renamed_ tells the destructor whether CommitAs already moved the file over the target, so it knows not to remove it. There is nothing wrong with how they work. The only problem is the trailing underscore, which no longer matches the plain member names being adopted elsewhere, for example in the FIFO reader and the module session. I am renaming them to temporaryPath, stream and renamed. "path" alone would be vague in a class that also deals with a target path, and "stream" says the FILE* side better than "file", which would clash in spirit with the File() accessor.

I am leaving the public surface alone. File() keeps its name and returns stream.get(). CommitAs keeps its order of steps: release the stream, flush and sync it, save errno, close, and only if both succeed call MoveOver(temporaryPath, target) and set renamed. The constructor's failure path still closes the raw fd and removes temporaryPath before throwing. One thing to check is that no local variable or parameter now shadows the new names. CommitAs uses f and target, and the constructor uses fd and target, so there is no clash. renamed is a plain bool with a default initializer, and nothing else declares that name in the class.

No caller can see private members, so nothing outside the class should need to change, though a quick build will confirm it. The existing tests for writing pictures should still pass unchanged. They should cover a successful commit replacing the target, and a failed write leaving no temporary file behind beside the target.